The parsers' benchmark is the only thing that still reports head-parse refusals and query results as plain ints. It does that through inline int* overloads of CHttpRequest_parse and CHttpQuery_parse in the header. Those shims should go. The benchmark should use the typed enums directly, so the public API has a single way to call each parser.

Right now BM_RequestHeadAndQuery declares `int error` and passes its address to both CHttpRequest_parse and CHttpQuery_parse. That resolves to header-inline overloads that wrap the typed calls and cast the CHttpHeadRefusal or CHttpQueryResult into the int. The header comment says outright that these exist for the benchmark, so keeping them means carrying two overloads and a cast only for it. I'll delete them from the header. In the benchmark, I'll declare a CHttpHeadRefusal initialised to None and a separate CHttpQueryResult initialised to Parsed, and call the typed signatures.

One variable can no longer serve both calls, because the two outputs are different enum types. Each call gets its own local. The DoNotOptimize wrapping and the bytes-processed accounting stay the same, so the work measured per iteration should be essentially unchanged. Any other caller that passes an int* would stop compiling once the overloads are gone. The benchmark is the only caller the header comment names, but the rest of the project still needs a look for others before I remove them. A build of the benchmark is the check that matters here.